Scaling a changed frame area into a larger window widens each frame row one pixel at a time. That is slow at the whole scales a big window uses most, which are twice and three times. The twice and three-times cases should widen rows faster where the processor allows it. Every window pixel must come out exactly as before, for any area width or offset, including the pixels at the end of a row.

Today `ScaleFrameArea` copies a row with `memcpy` when `fit.scale` is 1. Otherwise it walks the row and writes each source pixel `fit.scale` times with `std::fill_n`. It then copies that widened row down for the remaining `scale - 1` window rows. The per-pixel fill is the cost at scales 2 and 3. I plan to move the widening into a small helper, `WidenRow`. When `__SSE2__` is defined, it loads four pixels at a time. For scale 2 it doubles them with `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32`. For scale 3 it uses three `_mm_shuffle_epi32` patterns that spread four pixels over twelve. Any other scale, and whatever is left after the last full group of four, falls through to the same `fill_n` loop as now. Builds without SSE2 therefore behave exactly as before. Using unaligned loads and stores avoids any assumptions about where the area starts.

The risk is in the tails. A width that is not a multiple of four leaves up to three pixels for the scalar loop. A wrong shuffle order would only show up at particular pixel positions. I also must not write past the area's right edge into pixels the caller does not own.

The test should compare every window pixel against the frame pixel that `FrameCoordinate` maps it to, and pixels outside the area should stay at their initial value. It should cover scales 1 through 5, area offsets 0 to 4, and widths stepping by 3, so that every remainder modulo four and every offset is reached. The window should be slightly larger than the scaled frame, so the fit has a margin and the untouched border is checked as well.